Some compilers warn about the progress-format test: its table of cases holds std::string and CTransferProgress members, and the compiler complains that strings may be used before they are constructed. The test should build without these warnings and still check every case exactly as it does today.

At present each CCase stores a full CTransferProgress and a std::string for the expected text, all inside an aggregate-initialised table. Some compilers treat these members as possibly used before construction and warn. To avoid that, I keep the table to plain values. Each case gets a small nested struct holding the what-text, the done and total byte counts, and the elapsed seconds, plus a const char* for the expected output. Inside the loop I build the CTransferProgress from those fields and compare FormatProgress against the C string. EXPECT_EQ between a std::string and a const char* compares the contents, so every check stays as strict as before.

The case initialisers list fields in the same order as CTransferProgress, so the brace lists should fit the new struct without edits, though I still need to look over them. This is probably the same warning that leads to the string-building changes in ClearStatus and WriteErrorStatus elsewhere. The test itself should continue to cover the NaN and infinity cases.